Computing approximate coordinates by the polar method is slower than it should be on large networks. Every pass of the driver visits every stand point again, and each visit looks up that station's prepared sightings and its station point by key. Most of those visits end at once because the station still has no coordinates. The repeated lookups add up when there are many stations and many passes. The wanted outcome is the same coordinates, found in the same order, with less work spent on stations that are still waiting.

Today `AcordPolar::execute` loops until no new points are set or nothing is missing. On each pass it walks `sps`, calling `points_from_SPCluster(sps[i])` and swapping stand points to the back depending on the result. That function starts with `sightings(sp)`, a hash lookup in `sightings_`, and then asks `acord_->known_xy(sp->station)`, another lookup by identifier. For a station still waiting for its own coordinates, that is all the visit does, and it is repeated on every pass.

I will keep a member vector, `in_order_`, of pointers to the sightings, parallel to `sps`, and swap it together with `sps`. At the start of each pass I check every entry against a new `stand_point` field in `Sightings` and rebuild it only where it no longer matches. That way, if the driver's stand points change between passes, nothing goes stale. I prefer this to replacing the map with an index, because the map still serves the single-argument `points_from_SPCluster`, which I keep and which just forwards. I also cache the station's `LocalPoint` pointer in `Sightings` once `points_.find` finds it. The header notes that the algorithms add points but never remove or replace one, so the pointer stays valid. While the point is missing, the pointer stays null and the lookup is retried next time. If the cached point's `test_xy()` is false, I return early. I still call `known_xy` afterwards, so the early return only avoids work; whether it matches `known_xy` exactly probably deserves a look.

A test should check that a network where stations get their coordinates only in later passes gives the same coordinates as before. That covers the swap order and the late caching of the station pointer.